When an unhandled exception's error box is raised while a modal dialog is the active window and the user presses Cancel, the program should end cleanly with exit code 0, just as it does when the main window is active. Today that path is not safe: the end steps delete the window that owns the box while the box still exists, which can bring the process down instead of exiting normally. The cancel path must work whichever window is active, and the test should cover both cases.

Right now HandleException builds the QMessageBox on the stack and makes QApplication::activeWindow() its parent. On any answer other than Ok it calls Halt(0) while the box is still in scope. The end steps that Halt runs delete the active window. If that window is a dialog, deleting it also deletes its child box, which lives on the stack. Qt would then call delete on memory it never allocated, so the process probably crashes rather than exiting with code 0. The existing test only covers the main window as parent, so it never reaches this case.

I'll allocate the box on the heap and keep it in a QPointer. I'll store the result of exec(), then delete the box before deciding whether to halt. By the time the end steps tear the window down, the box is already gone. The QPointer also covers the box being destroyed during exec(), for example if its parent goes away in the nested event loop; deleting a null pointer is harmless. I could make the box parentless instead, but keeping the active window as parent preserves the modality and placement the user sees.

The test becomes data-driven with two rows. One has the main window as the box's parent; the other has a modal dialog of the main window. The second row passes a "dialog" argument to the child program, which presumably opens the dialog and raises the error from there. The child has to print a "box parent:" line, so the test can confirm which window owned the box. The test pins seven things: a normal exit, with stderr shown if that fails; exit code 0; output starting with the debug line; more than three lines; the "box parent:" line naming the expected window; output ending in "end steps"; and no "dialog closed" line, alongside the other lines that must not appear.